The 3-D pattern view depends on process-wide globals: one GL context and one scene, plus panel codes pulled in from elsewhere. That makes the view impossible to build or test against its own context and scene. It should be given its context and what to draw by whoever creates it.

Today PatternView takes only a parent widget. It paints by reaching for the global glContext declared in render/gl_context.h. The scene and the two antenna codes probably also come from globals (sceneState and the panels). Those globals are going away: glContext and sceneState lose their definitions, and ConfigDialog now receives explicit targets. The view therefore has to receive them too. I take a GLContext by reference, because the context must outlive the widget and stays with its creator. For the frame data I take a std::function that returns a FrameSource holding the scene and both code strings. The codes change whenever a panel is edited, so the view should ask for them at each paint rather than keep copies that go stale. FrameSource holds a reference and raw char pointers. They only need to live through a single paintGL call, and the caller has to guarantee that.

The header include moves to render/gl/gl_context.h, and I add scene/scene_state.h and <functional>. Construction sites in the main window need to pass the context and a lambda over the panels. Those sites still need a look. A test should build a PatternView with a local GLContext and a fixed source, then check that painting draws that scene with those codes. It should also check that empty codes give a frame with only axes, matching the offscreen renderer.